Result rows in the compact form still spend 32 bytes each, and 12 of those hold the element address (object, item, type). A pass repeats the same set of addresses at every stamp, so across millions of rows nearly all of that is duplicated. I want each distinct address stored once per pass, bringing a row down to about 24 bytes. Rows must still read back as the nine result fields exactly as added, through the C interface too, and also after they are turned into ordinary records. Adding rows should stay about as fast as it is now.

Today `AddResultRow` writes a `PackedRow` holding `value0`, `value1`, `object`, `item`, `type` and a `shared` index. The status word, data date, receive stamp and parameter number are already deduplicated through `SharedIndex`, which looks back over the last `kSharedLookBack` entries. The element triple is still stored in every row. That triple is what actually repeats: a pass writes stamp after stamp, each time with the same elements in the same order. If I move it out to a table and keep a `uint32_t element` index in the row, `PackedRow` shrinks to two doubles and two 32-bit indexes, which is 24 bytes.

The shared fields' look-back trick does not work here. Neighbouring rows share status words, but neighbouring rows almost never share an element, because the repeat period is the whole element set, which can be thousands long. I also don't want a `std::unordered_map`, since its per-node allocation would eat much of the saving and be hard to count in `ValueBytes`. So I'll add a flat `elements_` vector plus an open-addressed `element_slots_` table that stores index + 1, with 0 meaning free. Linear probing works off a simple mix of the three ints. The table starts at 64 slots, doubles whenever the next insert would push it past half full, and is rehashed from `elements_` when it grows. Since `element_slots_` always has a free slot to hit, the probe loop ends.

Most lookups should not touch the table at all. I'll remember `last_element_` and first try the element after it, wrapping to 0 after the last one. Then I'll try the last element itself, for a repeat. Only if both miss do I probe. That keeps the steady state to one comparison per row. The edge cases are the first row, when `elements_` is empty, the wrap from the last element back to the first, an element missing at some stamps (the next-guess misses and probing finds the one after), and an element that first appears late (probing inserts it). I'll throw `std::length_error` before the index would overflow 32 bits with the +1 offset.

Reads now go through `elements_`. `PackedField` has to become a const member that looks up both `shared_[row.shared]` and `elements_[row.element]` itself, instead of a static that takes the shared fields as an argument. `PackedValue` and `UnpackResultRows` get simpler as a result. `UnpackResultRows` and `Clear` must release or clear `elements_` and `element_slots_` and reset `last_element_`, or a later pass would start with stale state. `ValueBytes` must count both new vectors. The header comment describing 32 bytes a row needs rewriting to describe the two indexes.

For the test, the existing compact-rows test should change so that it covers the fast path and its misses. It should use many stamps, with one pair skipped at some stamps and one pair present only at the last stamp, so elements go missing and appear late. It should vary `type` so that all three key fields matter. Everything must still read back exactly, before and after unpacking. The byte bound should tighten from 50 to about 28 per row. Adding extra rows makes the element table and the shared entries a small share of the total, so the bound reflects the 24-byte row.

In the benchmarks, I'll factor the pass-building loop into a helper and report bytes per row from `BM_AddResultRows`. I'll also add a benchmark that reads every field through the ABI, since each read now does one more indirection and I want to see what that costs.